When the pages loop starts, the menu's logo window is still open over the plain background. Its saved screen belongs to the menu, and a page that opens its own box in that window can bring the logo back over the page. Pages should show only their own content on a clean background, and the menu should get its background back when the loop ends.

Right now GIRO's MenuBackground constructor only fills the screen with ENCHETELA, using the COR_ENCHE colour (default 31). The destructor calls paint_background when the loop ends. The window that mtela1_frame(dialog::kBackground) tracks for the logo stays open all that time. What it saved under itself is menu material. If a page later draws a box in that same window, the logo probably comes back over the page. So I close that window with FECHAJAN first, if the frame exists, and only then fill the screen. Closing it after the fill would probably restore the menu's saved screen over the fresh background, so the order matters.

The narrow case, where no logo is shown, should just skip the close, since the lookup returns null. I am relying on paint_background on exit to bring the logo back for the menu, and that still needs a check. A test should open a page that draws in that window and confirm no logo appears. It should also leave the loop and confirm the menu background and logo are back.